Several benchmark programs each carry an identical private copy of the code that reports the process's peak memory as a peak_MB counter. Two of them also duplicate the code that writes the header of a batch vegetation table. This copy-paste should go, so that every benchmark reports these figures and writes these headers the same way.

This benchmark file, which times averaging over 20,000 × 2,000 and 700,000 × 4,000 tables, defines its own PeakMemory. That function calls getrusage with RUSAGE_SELF and stores ru_maxrss divided by 1024 as peak_MB. The same body sits in the xlsx reading benchmark, the project-opening benchmark, the batch run and the table import benchmarks, and the crypto benchmark has a PeakMB variant. Any fix to the units or the counter name would have to be made in each copy. I am moving this into a shared BenchSupport header with PeakMemory and PeakMB, plus BatchTableHeader for the duplicated table header.

In this file, a using-declaration keeps the existing PeakMemory(state) call sites unchanged, so the timing code stays as it is. Because the getrusage call leaves the file, the direct <sys/resource.h> include goes too. The shared header probably has to include it itself. The reported value should stay exactly what it was: ru_maxrss divided by 1024, under the key peak_MB. A quick check is that peak_MB still appears for these benchmarks and that its size looks the same as before.